QML pages cannot reach the app's theme or its keyboard navigation state. Colours and focus handling cannot follow the current theme or keyboard use. Both should be available to QML the same way the folder picker and system navigation already are, so the interface can react to theme changes and to keyboard users.

RegisterQmlTypes hands process-wide C++ singletons to QML with qmlRegisterSingletonInstance under the shared uri, version 1.0. FolderPicker and SystemNavigationManager are registered this way today. Theme and KeyboardNavigation exist as singletons with an Instance() accessor, but QML cannot see them. So QML code has no way to bind to theme colours or ask whether keyboard navigation is in use. I will add registrations for them in the same style, with the names "Theme" and "Keyboard" that QML code will import, and include their headers. Other work in the same change probably uses them, for example redrawing the rich-text description in another theme's colours.

These instances outlive the engine and must never be deleted by it. So before registering each one, I call QQmlEngine::setObjectOwnership with CppOwnership. That keeps QML's garbage collector from claiming ownership, particularly once the objects are returned from invokables. A test should import the module, read properties from both Theme and Keyboard, and check that the engine can be torn down without destroying either Instance().